Some tray hosts show a text label beside the status icon. Today they receive the full square tray picture with its text drawn in, and they have no way to learn the title or level behind an icon. Such hosts should instead get a compact level gauge beside the label, readable on any panel.

Right now MenuBarStatusProgressView offers trayImage at 22, 24, 32 and 48 px, with the texts painted into the picture. A host that draws its own label needs something else. It needs a small upright bar whose fill rises from the bottom in the snapshot's colour. Above the fill the track should carry a paler tint of that colour, so that an empty gauge still shows which colour the level is. A halo-coloured border keeps it visible on both light and dark panels. Progress gets clamped to the range 0 to 1, and at tiny levels the fill is at least one pixel high. I'll offer the gauge at 16 px as well, since hosts with labels tend to use small icons.

The tray code only hands over a QIcon, so the status item needs a way back from an icon to its snapshot and ink. My plan is a mutex-guarded table keyed by the icon's cache key. It would probably be filled when the TrayIconEngine is created and cleared when it is destroyed, and the engine needs a proper copy constructor so that a copied icon keeps the same key. An unrelated icon gets back nullopt.

Tests should cover the column of pixels through the middle. The filled count should match the level within a pixel, the track should be tinted whenever the gauge is not full, and the bottom row of the track should be filled whenever the level is above zero. A separate test should check that a copy of a tray icon, kept after the original is gone, still reports what it shows.